Waiting for frame-ready reports cannot be interrupted: while a script sits in the wait, Ctrl-C does nothing until the time runs out or the frames arrive. An infinite or huge timeout is also a problem, because the deadline arithmetic overflows instead of meaning "wait forever". Closing every camera and the simulator's control go through the core differently from the other calls, by taking the core lock directly. The wanted outcome is that the wait honours signals, so what a handler raises ends it. An unbounded timeout should mean no limit. Every path should enter the core the same way.

Today waitForReports computes its deadline as now plus the seconds converted to the steady clock's duration. Given Inf, or anything very large, that conversion overflows, and the end point is garbage. The loop polls frameReadyCount, checks the clock, then drops the GIL with a scoped release and sleeps 5 ms. It never asks Python whether a signal is pending. Python only runs signal handlers when the main thread checks, so a KeyboardInterrupt sits queued for the whole wait. closeEverything also releases the GIL, takes coreLock directly and calls enterCore by hand. The module exports that mutex as a capsule, so the simulator can lock it the same way.

For the wait, I treat any limit at or above a threshold (1e9 seconds, which covers Inf) as unlimited. A flag skips the deadline check, and the deadline itself is built from zero, so no overflow can happen. The check is `seconds < kUnlimitedWaitSeconds`. A NaN compares false, so it probably also counts as unlimited, which seems acceptable. On each pass, while the GIL is still held, I call PyErr_CheckSignals. If it reports an error I throw error_already_set, so the handler's exception (KeyboardInterrupt) propagates out of the call. The sleep goes through the existing withoutGil helper instead of a scoped release, so GIL handling is uniform. The count check still runs before the signal check, so reports that have already arrived win.

For closing, I route through inCore with camCloseEveryCamera inside. That helper probably takes the lock and does the enter step, throwing runtime_error in a forked child or when the driver is absent. I keep swallowing that error, as now, and add a comment saying why. One thing needs care: the close call now sits inside the try, so a runtime_error from camCloseEveryCamera itself would be swallowed too. I should check that this is acceptable. Instead of exporting the raw mutex, I export a function pointer to runInCore in a capsule named "quorvel.core_entry", typed as CoreEntry. quorvel._sim's verbs then run inside the core the same way the bindings do, and no one can lock the mutex while skipping enterCore. The simulator's capsule reader has to change to match the new name and calling shape, and CoreEntry and runInCore need to exist with matching signatures.

Tests should cover these cases. A wait with an infinite timeout returns once the reports arrive. A signal raised during a long wait, for example with signal.raise_signal or a timer on the main thread, ends it with KeyboardInterrupt rather than a timeout. A finite timeout still returns false with the last count. close_everything is harmless in a fresh or forked process. The simulator still works through the new capsule.